The main window's header no longer matches the co-host work. The co-host token request, its reply handling, the "r_trtc_login" answer and the raw audio and video frames from libobs are wired straight from the window's setup to the room channel and the live control. The main window has no named entry points for them, and the co-host list's reading of online-user ids is not reachable through the window. The header also still declares a static emote download helper that the emote cache job no longer needs. The window's public and slot surface should list the co-host operations it actually takes part in, and should stop declaring the stale emote helper.

Right now the liveControl() setup binds the router's handleRTrtcLogin hook and LiveControl's requestTrtcLogin hook in lambdas that reach directly into m_liveControl and m_roomRouter. The router's token reply is parsed inline inside getWsTokenAndTrtcLogin's callback. I am splitting that parsing into RoomMessageRouter::onWsTokenReply and adding a wsTokenReply hook. Without the hook, the router handles the reply itself. LiveControl also gains videoFrameReceiver and audioFrameReceiver hooks, so something on the window has to receive libobs frames. I want each of these routes to pass through a named member of LiveMainWindow, defined in the co-host source file, so the window stays the single place where co-host calls are handed on.

In the header, that means two new public slots, getWsTokenAndTrtcLogin and handleRTrtcLogin(QJsonObject&), placed in the co-host slot section. It also means public members for onWsTokenReply, onObsAudioFrame, onObsVideoFrame and a static readOnlineUserId(const QJsonValue&) that forwards to CoHostList. The frame receivers take audio_data* and video_data*, so I forward-declare those structs and QJsonValue rather than pull in the libobs headers, and I include <cstdint> for uint64_t. The frame receivers run on libobs' audio and video threads, not the GUI thread. They must therefore stay plain member functions rather than slots, and they should only forward to the live control's handleObsAudioData and handleObsVideoData without touching widgets. The stale-room check stays in the router's callback, so a reply for an earlier room is still dropped before it reaches the window.

The emote side also changes. EmoteCacheJob is now built without a callback and caches pictures on its own thread, so the static downloadEmote declaration and its definition go away. That also removes the only reason the chat source file included EmoteFiles.h. Tests should pin down three things: a token reply with a non-string "data" leaves the token and the prepared login unchanged; a string "data" triggers trtcLoginPrepared with the rebuilt message; and a reply that arrives after the room changes is ignored.